The tree tests check hand-edited out-of-range tree settings (-1, the lowest int, 5, the highest int) in a separate parameterised suite. That suite only looks at the first picture and at "some picture is shown" after a few seconds. It does not check that such a tree cycles through exactly the pictures of the nearest real tree and starts over. These cases belong with the normal per-tree cycle cases, and they should be held to the same full check. The test should also confirm that the stored setting is left untouched.

Right now `TreeCycleTest` runs one case per real tree (Bow at 0, Hoarfrost at 1, Snowy at 4 and the two in between). For each, it checks the window size and that the shown pictures follow the tree's cycle in order, one per tick, and wrap around to the first picture again. Out-of-range values are covered by `OddTreeTest` with its own `OddTreeCase` struct. That test sets `options().iTree`, creates the tree with `m_nFrame` at 40, and checks the surface size and the first picture. After advancing 5000 ms it only asserts `shownPicture() > 0`, then checks the setting is unchanged. So a clamped tree could show the wrong sequence, or stall after its first picture, and still pass.

The better option is to fold those four values into the `TreeCycleTest` instantiation as extra `CycleCase` entries. Each one expects the nearest tree's size and cycle. -1 and -2147483647 - 1 map to Bow's {300, 500} with {311, 312`}. 5 and 2147483647 map to Snowy's {300, 392} with {319, 320}. I write the lowest int as -2147483647 - 1 rather than a literal, so the expression stays an int. Since the suite now covers more than the five trees, I rename its instantiation prefix from `FiveTrees` to `Trees`. `CaseName()` keeps producing names from the `name` field.

The one thing `OddTreeTest` checked that the cycle test does not is that the setting is kept as written. I add an assertion at the end of the cycle test that `options().iTree` still equals the case's `iTree`. For in-range trees this holds trivially. For the hand-edited ones it pins down that clamping happens only when the picture is chosen, and nothing writes it back into the options. With that in place, `OddTreeCase`, `OddTreeTest` and its `HandEditedSettings` instantiation can go entirely.

The edge cases that matter are both ends of int, because a naive subtract or add while clamping could overflow there. Both extremes now run through the full cycle check. I should also confirm that the cycle test's setup, whatever frame count it starts from, behaves the same for clamped trees as the old `m_nFrame = 40` setup did. The expected sequences assume the cycle begins at its front, and I have not checked whether the old setup started elsewhere.